When a SQL connection is freed before the data modules, tables and stored procedures that name it, those objects keep a dangling pointer. They should instead forget the freed connection and report none. The module must also still close its open tables and release cleanly afterwards.

Today TQuorDBSQLTable keeps its connection as a raw TQuorSQLConnection pointer that defaults to nullptr. TQuorDBStoredProc and TQuorDBModule do the same. Connections are often destroyed before the tables and modules that point at them. After that, Connection() returns a dangling address, and anything that falls back on it, such as ActiveConnection(), would use freed memory. Tracking the connection's lifetime in each owner would mean hooking destroyed signals everywhere. Because the connection is a QObject, a QPointer handles this by itself: it becomes null when the connection goes away. So I am switching the member to QPointer in the table, the stored proc and the module.

The inline accessors move out of the header into the .cpp files, and the header includes <QPointer>. ActiveConnection in the stored proc needs .data() in its ternary so that both branches have the same type. The module destructor also writes through addr_ into the caller's variable. At application shutdown that variable may already be gone, so I only clear it when QCoreApplication::closingDown() is false, and I update the comment to say so. The test should free the connection and then check that the module and each component return nullptr. It should also check that ReleaseModule still clears module_ and frees the module exactly once.